Importing a CSV file goes wrong in ways users notice. A quote inside an unquoted field, such as 12" écran, is taken as the start of a quoted field and swallows the lines after it. A quote that is never closed silently eats the rest of the file. A sheet whose texts contain commas or tabs exports to a CSV that reads back split into the wrong columns. Reading and writing CSV should follow one shared, stricter behaviour. An unclosed quote should be refused with the line where it opened, and written fields should always read back as written.

Today the CSV logic lives only in the spreadsheet's exchange code. `parseRecords` sets `inQuotes` on any `"` met outside quotes, even one in the middle of a field, so `12" x;5` opens a quoted section that runs on to the next quote or to the end of the text. When the text ends with `inQuotes` still set, the loop just stops, and everything after the stray quote ends up in one field with no error. `guessSeparator` has the same toggle. The writer's `quoted` wraps a field only if it holds `;`, `"`, CR or LF. So a lone text like "Paris, 15e" goes out bare, the guesser counts more commas than semicolons, and the cell comes back split. A text with a tab has the same problem.

I want one reader and writer shared by every format, not fixes inside the spreadsheet code, because other files are probably going to need the same parsing. In the reader, a quote opens a quoted field only at the start of a field. Elsewhere it is plain text. After a closing quote, further text is appended to the field, so `"ab"cd` gives `abcd`. Each row records the line it starts on, counting the breaks inside quoted fields. That way an unclosed quote can be reported as "Ligne N : guillemet ouvrant jamais refermé", with N the line where the quote opened, and the third case in my data (a quoted break before the bad quote) tests exactly this. The spreadsheet import must throw before it touches the workbook, so the old values stay. Some callers will want line breaks inside quotes turned into blanks, so that is a choice passed to the reader, and both choices must raise the same error. A lone CR ends a row. An empty line gives a row with one empty field. A trailing separator gives an empty last field.

The writer also has to quote commas, tabs and a leading U+FEFF. Then any field written alone survives whatever separator the guesser picks, and a BOM character at the start of a field is not mistaken for an encoding mark. The decoding moves too: strip a UTF-8 BOM, try strict UTF-8, fall back to Windows-1252. The spreadsheet exchange then drops its own `quoted`, `decode`, `guessSeparator` and `parseRecords` and calls the shared code.

While I am in the core tests, I want to pin two more shared helpers. The first is the cp1252 codec's bulk path, which probably works in blocks. Its output has to match `decodeByte` byte by byte, and a character the code page lacks must be caught wherever it sits: in the vector part, in the tail, past the first block, or right at the block edge. Ω and the C1 control 0x85 must both be refused, and replacement with '?' must clear the lossless flag. The second is the helper that sets a file extension. It has to replace everything from the first dot of the file name, never a dot in a folder name, and it has to work on relative paths too.

The read-only folder tests are inconsistent. This one calls `chattr +i` through `QProcess` when `geteuid()` is 0. The agenda and HTML export tests just chmod and skip when they run as root. I will put that logic in one scoped test helper. It locks the folder, either through permissions or through the immutable flag for root, reports whether the lock took, and restores the folder when it goes out of scope. Each test skips only if the lock cannot be made. The `QProcess` include then goes away here.

The tests should pin the split rows and their line numbers, the error text for each unclosed-quote case, and read-back of awkward fields both alone and joined by `;`, with `;` detected. They should also cover decoding of UTF-8 with a BOM and of Windows-1252 bytes including €. In the spreadsheet tests, they should cover the mid-field quote on import and a round trip of texts that contain commas and tabs.